Directory listings that are kept in the cache can go stale. When a picture is copied into a data folder with cp -a or rsync -t, the folder's modification time is set back to its old value. The cache then keeps serving the old listing, so the new file is reported as missing. A listing should be renewed whenever the folder has really changed, even if its modification time looks unchanged.

Right now directoryIndex turns st_mtim into a system_clock time point. It calls the folder settled once that time is older than listingKeepDelay. A cached DirIndex is reused when device, inode and mtime all match. Tools that preserve timestamps write a file and then restore the directory's mtime, so every one of those checks passes and the cached entry comes back without the new file. The kernel still bumps st_ctim when it restores the mtime, and that can't be set back from user space, so ctime is the field that reveals the change. I'll store ctime in DirIndex next to mtime and require both to match before reusing an entry. The settle check then uses the later of mtime and ctime, so a folder whose ctime has just moved is not cached yet. A small conversion lambda for timespec and a field-equality lambda keep the two comparisons readable. The place where DirIndex gets filled still needs a look, so that ctime is recorded from the same stat.

The test should set the keep delay to zero, backdate a folder's times with utimensat, and look up a missing name so that the listing is cached. It should then write the file and backdate the times again. A fresh lookup has to find the file, which works only through ctime.